ODBC connection strings whose values are wrapped in braces are not read correctly. A braced value that contains a semicolon, such as a database path with a ';' in it, gets cut off at that semicolon, so the database file check reports the wrong path or misses it. Braced values should be read whole, with "}}" standing for a single "}", so the missing-file check sees the real path.

Today `parseOleDb` treats only a double or single quote after the '=' as opening a quoted value, running to the matching quote with a doubled quote standing for one. A value in braces is not special to it, so it is split on the first ';' like any other value. `missingDatabaseFile` then tries to repair this after the fact by stripping a leading '{' and trailing '}' and turning "}}" into "}". That works only when the braced value has no semicolon inside. Once a path holds one, the parser has already cut it, the closing brace is missing, and the strip does nothing. So the fault is in the tokenizer and has to be fixed there. Patching `missingDatabaseFile` further cannot recover text the parser has already split off.

I'll make '{' open a quoted value whose closing character is '}', and reuse the existing doubled-quote loop so "}}" gives one '}'. Because the parser now hands back the unbraced value, the strip in `missingDatabaseFile` must go, or a path that really starts with '{' and ends in '}' would lose characters. Braces only count when they open the value after whitespace. A '{' elsewhere stays literal. Other callers of `parseOleDb` probably see OLE DB strings too. I still need to check whether any of them relies on a value that starts with a brace keeping its braces.

A test should pin down a braced `Database`/`DBQ` path containing ';' and "}}" being reported exactly.